When the calling thread finishes its own range of a physics-step phase, it sits waiting for each worker to finish that worker's range. A worker that has not even started yet, because its core is busy with another task or it is still asleep, stalls the whole step for the full length of its range. The caller should not be held up by a worker that never began. Every range must still run exactly once per phase, with its own part number, so results stay the same.

Today StepWorkers::run has the caller run range 0, then loop over reports_ and block in waitUntil on each worker's done word until it equals the current generation. If a worker has not begun, the caller can do nothing but wait. I want the caller to claim any range a worker has not started and run it itself. A claim must belong to exactly one thread, so each Report gets a taken word holding the last generation whose range was claimed. The caller and the worker in serve both try to advance it with a compare-exchange, and whoever moves it to the new generation runs the range. The comparison uses the wrapping signed difference, because generations keep counting past 2^32. A worker that wakes up late, possibly holding an older generation while the caller has moved on, must lose and skip. It must not read the handoff, since the caller may be rewriting it. When the caller takes a range it records its own time in times_, so the rebalancing still gets a figure for that range. The header comment has to say that the caller may run a worker's range too.

The test should make this race happen often. I give the caller an empty range so it reaches the workers' ranges at once, and I run many rounds with three threads. Then I check that every item ran as many times as there were rounds, and that the part last recorded for it is the one its range belongs to, whichever thread ran it.